The preview-delete input test for the step-by-step list build only works if a click happens to arrive while the build is still running. To make that likely it builds 200,000 rows and fires the presses through an external xdotool command. It is slow, it needs that tool installed, and on a fast or busy machine the click can land before or after the build, so the test may pass or fail for reasons other than the behaviour it checks. The test should show for certain that a click lands during the build, does nothing, and that the summary box still follows.

Today the test fills the handover with 200,000 rows so the build takes many steps. It moves the pointer onto 발송데이터 미리보기 through wxUIActionSimulator. It then runs "/usr/bin/xdotool click 1 mousemove --sync … click 1" through std::system, so both presses queue in the display while the thread waits. The hope is that they reach the window one by one after the build has started. It then pumps until wxIsBusy() and checks that no box has appeared yet. The press spy is only created after that point, on the assumption that every later press is seen before the build's hold takes it.

The weakness is that nothing ties the radio-button press to the build. It depends on how fast the build runs compared with how quickly events are dispatched. The row count is the only thing that stretches the build out, and that makes the test slow. A different machine or display could shift the press outside the build, and the test would then fail or prove nothing. The external tool is also a dependency the rest of the fixture does not need.

I want the build itself to be held at a known point. My plan is a static hook on ViewSend, SetStepGate, taking a function that the build asks before each step. While the function returns false, the build waits and does not step. With that, the test can click preview through ClickControl(kPreview) and pump until wxIsBusy(). The build then sits before its first step. Next the test creates the spy and clicks the reserved radio button with the fixture's Click helper. It pumps until the spy reports exactly one press during the build, settles, and checks that no box has come and that no step has run. Only then does it open the gate and wait for the summary. I prefer this to keeping the timing approach with more rows or a retry: once the gate exists, the order of events is fixed by the test rather than by luck.

Several details need care. The gate lambda counts a step only when it lets one through, so the counter should be 0 while the build is held and at least 1 after release. The gate is process-wide state, and an ASSERT returns from the test early. So I reset it to an empty function in a small RAII guard, which keeps later tests from hanging on a closed gate. With the hold in place, the row count no longer has to make the build long. 20,000 is enough as long as it stays well above what one build step takes, so the build really does run in steps. The expected summary text has to change to match: 총 데이터 [20000] 건 and 전송할 데이터 [20000] 건.

Elsewhere, <cstdlib> is no longer needed, and the test must include client/send/view_send.h for the hook. ViewSend has to gain the gate and call it before each step of the running build. When no gate is set it should behave as it does now.

The test should pin down the following: the press reaches the window while the build is held; it neither selects the radio button nor changes the grid selection; no summary box appears while the build is held; and after release the build completes with all kRows items in m_listSend and the expected summary. It should also check that the gate really was consulted and let at least one step pass.